In BusConnection, the step that clears a held bus claim is written out twice. settleStaleClaim and releaseOnSelectionChange each do their own compare-exchange of claimed_ to null and then reset render_. The two copies can drift apart, so one path might someday clear the claim without clearing the render request, or clear it in a different order. I want one place that clears a claim and its render request together, used by both paths. Behaviour should stay as it is today, and both functions should become shorter and easier to read.

Today both settleStaleClaim and releaseOnSelectionChange load claimed_ with acquire. Each checks claimFromLoadedModule, in opposite senses: a stale claim versus a claim from the currently loaded module. Each then compare-exchanges claimed_ from the held pointer to nullptr with acq_rel and stores nullptr into render_ with release. The only real difference is what follows. The stale path releases the mark on claimBus_ when it differs from selectedBus. The selection-change path calls link::releaseOnSelectionChange on the record. The shared CAS-plus-render reset is the part worth factoring out.

I'll add a private helper that takes the held pointer. It runs the same CAS, clears render_ only when the CAS wins, and returns whether it won. I'm passing the pointer in rather than loading inside the helper, because each caller has to check claimFromLoadedModule between the load and the CAS. The held value must also stay usable afterwards, since releaseOnSelectionChange dereferences it. Each caller can then fold its early return or condition into one short-circuit chain. The evaluation order stays load, null check, module check, CAS. The memory orders and the releasing_ counter around the selection-change path stay as they are. The helper needs a declaration with a brief comment in the header.

The edge case I must keep is the lost CAS. When another thread swaps claimed_ first, neither caller may touch render_ or release any mark, and the boolean return keeps that. A test should cover both outcomes. After either path wins, claimed_ and render_ must both be null and the matching follow-up must run. When the claim changes between the load and the CAS, nothing else must change.